Every transformer step repeats the same boilerplate around its transform. It calls the traced wrapper with the two-dimension input check and default trace form, then returns X unchanged when activate_flag is off. NumImputer, the converters and the string transforms each copy it. I want the on/off handling done in one shared place, so each step holds only its real work and the steps can't drift apart.

Today NumImputer's transform calls traced_transform with "NumImputer", InputCheck::kTwoDims and a default TraceForm. It passes a lambda that first checks truthy(self.attr("activate_flag")) and returns X unchanged if the flag is off. Otherwise it casts X to float64, runs the fitted imputer, and returns the result directly when the strategy is constant. Any other strategy goes through reinsert_bad_columns. The same flag-guard-plus-traced_transform shape appears in transform_wrapped, the templated converter transform, compress_transform and float_transform. The duplication is the problem, not a behavioural bug.

I'll add a shared helper, switched_transform(step, self, X, fn). It does the kTwoDims check, the default trace, and the activate_flag short-circuit, and calls fn only when the step is active. A flag passed into traced_transform would spread the policy around, so a thin named helper is cleaner. Each caller keeps only its core work. NumImputer's shape comparison after the call stays as it is. Tests should pin down that a deactivated step returns X unchanged without touching imputer, and that active output is the same as before for both constant and non-constant strategies.